When a scenario file is read, vessel-block lines keep their comments and trailing blanks, and a lowercase "end" does not close the block. This does not match what a vessel module actually receives, so the parse fuzzer should check vessel lines the way a module sees them.

Right now the parse fuzzer checks only two things about each line in a ship block: it is no longer than kMaxScenarioLineLength, and it holds no NUL byte. The reader is changing. Block lines will be cut down to their scenario text, so a comment after ';' and the blanks at either end are dropped. Any case of END will close the block. The length limit will be gone. Under those rules the old length check means nothing, and it also misses the real promise. A stored line should be exactly what a module is handed.

So for each line I will assert four things. It has no ';', no newline and no NUL. It is already equal to scenarioLineText of itself. It is not empty. It is not END in any case, using equalNoCase. For that I need Text.h. The three-character string_view is how I get the embedded NUL into find_first_of. The crew fuzzer's line splitting changes in the same way, and the writer now rejects ';' in ship lines, so reading back what was written stays consistent.